When the picture is shown unscaled, every repaint of the surface view still fetches the whole picture image, even if only a small strip is exposed. Repaints should cost in proportion to the exposed area, so scrolling and small updates stay quick on large pictures.

Right now paintEvent fills the exposed rect with white, returns if there is no picture_, and then takes picture_->Image() up front, returning early if it is null. In the unscaled branch it only draws area intersected with image.rect(), yet it has already asked for the full image. That is probably the costly step on a large canvas. I plan to move the image lookup into each branch. The unscaled branch asks the screen for just the exposed part through picture_->Screen().ImagePart(area). The scaled branch keeps using Image(), because its source rect is scaled by Scale()/zoom_ and does not map straight onto the view's area.

The drawing call reuses part.topLeft() both as the target and as the source offset. So I still need to check that ImagePart returns an image in canvas coordinates that match the view, and not one shifted to the area's origin. Dropping the shared null check seems fine for the unscaled path, since a null image has an empty rect and part comes out empty. In the scaled path, the rest of the branch still needs a look to confirm that an empty source draws nothing. Tests should confirm that an unscaled partial repaint gives the same pixels as before, and that a null image leaves only white.